The mapping from an IP family to its iptables program name ("iptables" for IPv4, "ip6tables" for IPv6) is written out in more than one place. The rule-watching code has its own private helper, and the code that runs single iptables commands repeats the same conditional inline. If the two drift apart, the daemon could run one program to change rules and a different one to save, restore or report on them. Keep a single shared definition of the family-to-program mapping, used by every caller, with no change to the commands run or to the report messages.

Today this file has an anonymous-namespace helper, `FamilyName`, that returns "ip6tables" for `IpFamily::Ipv6` and "iptables" otherwise. `Save` appends "-save" to it and runs it with "-t mangle". `RestoreMissing` appends "-restore" and runs it with "-w --noflush". `CheckFamily` and `RestoreAndVerify` put the bare name into their report strings. Meanwhile `QueueRules::Iptables`, in a separate file, builds the same name with its own inline ternary. The mapping is therefore defined twice, and nothing ties the two copies together.

I'm moving the mapping to the shared header next to `kIncomingChain` and `kOutgoingChain`, as an inline `IptablesProgram(IpFamily)`. A comment there will note that the save and restore programs are formed by appending "-save" and "-restore". Both `QueueRules` source files already see those chain constants from the header, so they can probably see the new function too. I considered keeping `FamilyName` local and calling it from `Iptables`, but it sits in an anonymous namespace in a different translation unit, so it can't be reached from there. Adding "-save" and "-restore" variants to the header is more than the call sites need, because appending the suffix is trivial and is done in only one place each. The name `FamilyName` also undersells what the string is, since it is used as a program to execute, so I'm dropping it in favour of the shared function.

Every use of `FamilyName` in this file switches to `IptablesProgram`: the program names in `Save` and `RestoreMissing`, the "cannot read the … mangle table" report, the "another program removed rules" text, and the "is no longer checked" suffix. `Iptables` in the other file uses it too. The returned strings are identical to today's, so the argv passed to the runner and the report text do not change. Edge cases match the current behaviour: any family that is not Ipv6 still maps to "iptables". The `RestoreAndVerify` line only gets rewrapped.

A test should pin down the argv the runner receives for both families. For example: "ip6tables-save -t mangle" for IPv6, "iptables-restore -w --noflush" for IPv4, and the leading program name in `Iptables`. It should also check that a report string names "ip6tables" when an IPv6 save fails, so that any future change to the mapping shows up everywhere at once.